In the Find Stations dialog, a search result that cannot be recorded, such as an HLS stream, shows greyed, and its tooltip explains why. The user can still select it, though, by clicking it or by pressing Ctrl+A. Then "Add" counts it among the chosen stations and reports it as refused. That is confusing: the row looks unavailable but behaves as chosen. Such rows should never become selected, whether by mouse or keyboard, and should never be counted when adding. The status should then report only the stations the user could actually choose.

Today, in ShowResults, a refused station (refusal != StationRefusal::None) gets a note from RefusalMessage, and its columns are dimmed. The item keeps its default flags, so it stays selectable. AddSelected walks the rows in the order shown and collects every selected item. After a select-all, the HLS row ends up in the chosen set. The add status then reads "Added 2 of 6" and goes on with refusal lines for it. The skipping logic works, but the user was offered a choice that was never real.

The natural fix is to clear Qt::ItemIsSelectable on refused items at the point where they are dimmed. The view then ignores clicks on them, and select-all passes over them. I'm limiting this to real refusals. Stations already in the catalogue are dimmed too, but they stay selectable, so that adding them again reports them as skipped. I'm also adding a guard in AddSelected: skip any item that is selected but lacks the selectable flag. Selection can probably still be set programmatically through setSelected, which does not check the flag, and the guard makes the rule hold however the selection came about. Hiding the rows instead would lose the explanatory tooltip, so I'm keeping them visible.

The refusal-counting path in the add status should no longer fire for HLS rows picked in this dialog. It likely stays in use wherever an update feeds stations through the same filtering, so I'm leaving it alone. The status count drops by one because the refused row never enters `chosen`.

The tests need to show the dialog and click the HLS row's visualItemRect centre, then check that it is not selected. They should then focus the results, press Ctrl+A, and check that HLS is still unselected while "Jazz Lounge" is selected. In the adding test, the expected status becomes "Added 2 of 5 stations." with the catalogue and blacklist skip lines and no refusal lines. The repeat add becomes "Added 0 of 5" with four skipped.